In the CLI tests, the struct that pairs a command-line option string with a component FourCC is named as if it were a test case. It actually describes a selectable component option ("stereo", "ms", "mono"). The name should say what the struct holds so the tests that loop over the kinds read clearly. Behaviour must not change.

Right now `ComponentCase` holds an `option` string and a `type` FourCC. The constexpr table `kKinds` maps "stereo", "ms" and "mono" to FLNS, FLNX and FLNM. Both `PresetListsAreTheComponentsMenus` and `ParamListsAreTheParameterTable` loop over that table. They use `c.option` for SCOPED_TRACE and `c.type` to build a `cVelvane_ALG`. "Case" suggests a parameterised test case, but each entry is really a CLI option paired with its component type. I could rename the fields or the table too. Those names already read fine, so I'm only renaming the struct to `ComponentOption`.

Every use has to change together: the struct definition, the declared element type of `kKinds`, and the range-for variable type in both tests. Other tests or helpers might also refer to `ComponentCase`. That still needs a quick search, though it is probably local to this file. No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing changed in behaviour.